File > Print (Ctrl+P) and the Print toolbar button show but are disabled, so a script cannot be printed. Printing should open the print dialog and print the whole script once per copy asked for. A failure should be reported, and success confirmed. It needs to be testable without a real printer.

Today buildMenus adds mnu_FilePrint with no handler. It lists it among the commands that are disabled, and the Print toolbar button is disabled with Margin. RichTextBox::SelPrint exists, but nothing calls it, and it returns nothing, so a printer failure goes unseen. I add a PrintScript member to frmMain. It asks m_dialogs for the printer and sets the status back to OK on cancel. It reads the copy count, sets the printer to one copy, and runs one job per copy. Before each job it puts the caret at 0, so SelPrint prints the whole script and not a stale selection. Status reads "Printing..." while it runs. On the first failure it stops and shows the error. Otherwise it confirms success.

SelPrint is changed to return an optional KorvaError. Tests cannot drive a real printer, so frmMainEnvironment gets an injectable printJob beside probeDisplay, with QPrinter forward-declared. When printJob is empty the real SelPrint runs. The test bed passes its own job through. Tests should pin down: cancel prints nothing; N copies give N jobs, each with the caret at 0; the first failure stops the loop with an error; success gives the information message.